Undoing an import currently belongs to the Qt front end instead of the wizard. It uses a chooser window that only exists in Qt, and it asks whether the game is running with the default Wine prefix rather than the prefix the wizard already knows for the chosen game. That split means the feature cannot be driven or tested like the wizard's other dialogs, and the running check can give the wrong answer. Undo should be a wizard feature that uses the wizard's own dialogs, texts and environment. "Undo an import..." must stay in the context menu beside About.

In this test file, the frame-timer test builds a `QtApplicationHost` from the application, `rig.host` and `rig.backups()`. At the end of the file there is an `ImportUndo` test that uses a hand-written `ScriptedHost` and a `FirstChoice` chooser. That test hands `ImportUndo` a `BackupStore`, the host, the chooser and a lambda probe for the running game. It then walks through five outcomes: no backups, cancelling in the chooser, cancelling at the confirmation, game running, and restored. It includes `gamedata/Backups.h` and `ui/ImportUndo.h` only for that test.

The root cause sits in the front end. `QtApplicationHost::undoImport` builds a Qt-only `BackupChoiceChooser`. It also hard-codes `platform::isGameRunning(gameFolder, platform::defaultWinePrefix())` even though the wizard knows the actual prefix. I am moving `ImportUndo` into the wizard namespace. Its constructor becomes the store, a `WizardHost` and the `WizardEnvironment`. It picks a backup through a `ListChoiceDialog` run with `host_.runModal`, and it takes its texts from `WizardTexts`. Once that happens, `QtApplicationHost` has no need for a backup root, and its constructor shrinks to the application and the host. The frame-timer test then just drops the `rig.backups()` argument.

I considered keeping the chooser and probe as injectable parameters and only changing the Qt caller. That would leave the separate Qt window in place. It would also keep the undo flow impossible to script through `runModal` alone, which is how every other wizard dialog is tested. Reaching the running question through the environment fixes the Wine-prefix problem in one place. For the same reason I am making the celebrity add/share paths ask `model.environment().isGameRunning` rather than the default prefix.

The old `ImportUndo` test no longer fits here. Its `FirstChoice` chooser and probe lambda have nowhere to go in the new constructor. `ScriptedHost::runModal` is also written for message dialogs: it reads `kMessageText` and clicks a button, and would need rethinking for a list dialog. The scenario belongs with the wizard tests and should use the wizard's own environment double for the running check, so I am deleting it here along with both class definitions and the two includes. I still need to check whether `RecordingSounds` and the other includes in this file are used by the remaining tests. I also need to check whether `rig.backups()` still has callers elsewhere, since the import test in another file keeps including `Backups.h`.

The edge cases in the moved test must all still hold. An empty store gives `NoBackups` with the no-import message, now built from `text::kTitleMarquill` and `text::kNoImportToUndo`, so the assertion should compare against those constants rather than a literal. Cancelling the list, or a choice at or past the end of the backups, gives `Cancelled`. Cancelling the confirmation also gives `Cancelled` and must leave the file untouched. A running game gives `GameRunning`, this time as reported by the environment for that game folder. Otherwise the result is `Restored` with the original bytes back. The list still shows the newest backup first, because the backups are reversed before the lines are described.

For the GUI side, the window-import test in the other file should keep finding "Undo an import..." beside About. Because the list dialog now comes up with the newest import already selected, that test can simply press OK three times: in the list, at the confirmation, and at the final message. It should still check that the person file is back afterwards. Here, the frame-timer test only has to compile and run unchanged with the two-argument host.